When the disk fills up during a file recording, rows silently fail to be written. The recording keeps running and its clock keeps counting over values that are lost. The user is never told. The recording should stop as soon as a write fails, keep the rows already written, and show an alert naming the affected files and folder.

Today `Recording::flush()` calls `appendNewRows` on each per-chart log and on `multiLog_`, but it drops the result. A failed write, such as one on a full disk, is never seen. The only callback `Recording` has is for the socket sink: `SocketEvents` with `closed` and `retry`. Nothing reports a file failure back to `ScrollGraphViewController`. I'll broaden that struct into a general `Events` with a third `writeFailed` callback, store it in `writeFailed_`, and have `flush()` collect the results and call it once if any write failed. I'd rather widen the existing events struct than add a separate constructor argument or setter: one aggregate keeps the call sites uniform, and it lets the test fixture and the benchmark pass empty callbacks.

I accumulate with `result && written` so every log still gets its rows appended even after an earlier one fails; short-circuiting would skip the rest. The callback may be empty, so it gets checked first. It fires on every failing flush, so the controller has to tolerate repeats. It posts to the main run loop and checks `weak`, `recording_` and the `started` identity, the way `closed` already does, so a stale or second call is ignored. `stopRecording` then needs a `WriteFailed` end that shows the unsaved files and the folder instead of mailing. A test should pin that one failing log still lets the others write and that `writeFailed` fires exactly once per failing flush.